When the card reader reads a number field, it takes whatever `Val` makes of the text. A field holding garbage, or something only `Val` accepts such as an "&H" prefix, goes through silently, so a file out of step with its cards is never flagged. The reader should note such fields so the user can be told where the input went wrong.

Today `Val` strips the skipped characters and takes the leading number, so any text yields some value and the reader cannot tell a real number from junk. I need a test of the field's form alone. The value is already read by `Val`, and reading is not meant to change; only a finding is noted when the form is wrong. I don't want to re-parse with a stricter converter and compare results. That would duplicate `Val`'s conversion and risk the two disagreeing on the value. The "&H" and "&O" prefixes are `Val`'s own and the model's reader takes only decimal numbers, so the check rejects them.

The rule, skipping the same characters `Val` skips, is this. A blank field passes, because it reads as 0. Otherwise there is an optional sign, then a mantissa with at least one digit on either side of an optional point. An exponent marked E or D, in either case, must carry digits, and nothing may follow. So ".5" and "5." pass, while a bare "-", "." or "1E" fails. Tests should pin those cases, blanks inside a number, "&H10", and trailing text like "12x". `Real` and `Integer` then call the check and record a finding.